A source projector stays open after the source it shows leaves the scene collection. It does not close when the last scene item showing that source is removed, so the user is left with a window on a source the collection no longer has. When that last item goes, the projector should close. It should stay open while any other scene still shows the source.

The projector tests already check that closing goes through the main window's projector list, and OpenProjector with ProjectorType::Source gives back a VYNProjector. The trouble is that the projector holds its source beyond the source's life in the collection. Removing scene items never gets through to it, so it goes on displaying something the rest of the UI treats as gone. Related areas have the same need: advanced audio rows and the context bar should also drop a source once it leaves the collection. So the projector probably needs to react to the source leaving the collection, not to every item removal.

The edge case that matters is a source shown by two scenes. Removing the item from the first scene must leave the projector open, and only removing the second item may close it. The test builds exactly that. It releases its own reference so that only the scenes keep the source. It flushes posted and deferred-delete events after the first removal and expects the QPointer to still be valid. After the second removal it waits until main->Projectors() is empty, then flushes deferred deletes and expects the QPointer to be null. That pins down both the removal from the window's list and the actual deletion of the projector.